On the spatial-compensation screen, pasting node coordinates from a spreadsheet row into the coordinates box gives one very long line. The box currently wraps that line and has no horizontal scrollbar, so each keystroke after the paste causes the whole line to be re-wrapped. Editing becomes painfully slow. The pasted text must survive exactly, and typing must stay responsive. A long line should scroll sideways instead of wrapping. The diagram at the top and the group-box caption should also render the same way as on the sibling calculator screens.

Today `txtxs` is a plain `QPlainTextEdit`. It keeps the default wrapping and has its horizontal scrollbar forced off (`ScrollBarAlwaysOff`). A pasted spreadsheet row arrives as one block that can be thousands of characters long. With wrapping on, every edit re-lays-out that block from the start. The cost per keystroke grows with the line length, and over a run of typing it comes to roughly the square of the length. The fix is to stop wrapping: `setLineWrapMode(NoWrap)` plus `ScrollBarAsNeeded`, so the long line scrolls sideways.

Turning off wrapping is not quite enough, because the layout of that block can still be thrown away and rebuilt. I will make `txtxs` a `PlainTextBox` and call `keepLongLinesShaped` on it. That should keep the long block's layout cached while short blocks stay uncached. I prefer this to capping the paste or splitting the row myself, because the text must reach the calculation unchanged. I also keep the vertical scrollbar always on and keep tab-changes-focus.

The other screens are moving from `QSvgWidget` to `DiagramView`, so `Picture1` changes with them. The test then asks `Picture1->isValid()` instead of reaching into a renderer. The form calls `setFont(text)` as a base font, since most controls use it. Explicit font settings go through `applyFont`. The group-box font uses `forText(caption, title)`, probably so the caption font can cover the Chinese glyphs in the title. The header's forward declaration likely needs the same swap from `QSvgWidget` to `DiagramView`, as the Form4 header does. That still needs a look.

The test should paste three lines whose middle one is a 1000-fold repeated row, then type one key. It should check five things. There must still be three blocks. The middle block must equal the row exactly. That block's layout must have its cache enabled while the last block's does not. The horizontal scrollbar maximum must be above zero. The full plain text should end in the typed digit. The constructor test should pin `NoWrap` and `ScrollBarAsNeeded`.